The MSZIP decompressor trusts the output size a file declares, up to a fixed ceiling. A tiny compressed file can therefore claim a huge body and make the reader do work far out of proportion to its size. Declared sizes should be limited relative to the compressed input.

Today DecompressMszip refuses a stream only when its declared size exceeds a fixed maximum that the reader accepts. Anything under that cap is taken at face value, so a file of a few bytes can declare a body near the ceiling. The work and memory the reader spends then have nothing to do with how much the file holds. The benchmarks are meant to show compressed bodies of a gigabyte, and that is the case I want to shut off.

I'll add a second check after the fixed cap. It refuses when declared exceeds kMaxExpansion times size, with kExpansionFloor as a minimum allowance so small legitimate files still pass. I use std::max over uint64_t so the bound is never below kExpansionFloor. It returns D3DXFERR_BADFILE with a message naming the ratio. The fixed cap stays as it is. kExpansionFloor and kMaxExpansion have to be defined, and I should check that <algorithm> is included. A test should check that a small file claiming a large body is refused, and that ordinary compressed scenes still parse.